The start-up floor benchmark is meant to be a fair baseline for the real program. Today it picks the day on its own, taking the latest date in tasks_table. So it reads a different day than the program shows, and it also pays for a max() subquery the program may not run. That skews the comparison. The floor should read exactly the day the program displays. That day should be passed on the command line after the database path, and the read should be one plain lookup on the date column. The marks it prints and the quit-after-rows behaviour stay as they are.

Right now readLatestDay runs a single statement that filters tasks_table with date_assigned equal to a subquery, max(date_assigned) over the whole table, and orders by priority and rowid. main accepts exactly two arguments and returns 2 otherwise. The problem is that the floor chooses its own day. The benchmark compares this floor against the program's start-up, so the floor should fetch the same rows the program shows. It should also cost no more than a direct index lookup, and the subquery is extra work the program may not do. I'd rather hand the floor the date than copy the program's selection logic into it.

I'll rename the function to readDay and give it a day argument. The subquery becomes a ? placeholder, and I bind the day with sqlite3_bind_text using SQLITE_STATIC. That is fine because the QByteArray is captured by value in the reader lambda and outlives the step loop. I fold the bind into the same condition as the prepare, so a failed bind skips stepping and leaves rows empty, just as a failed prepare does. main now requires exactly three arguments, keeps returning 2 on a mismatch, and copies argv[2] into a QByteArray captured alongside path. The header comment and usage line change to say PATH/tasks.sqlite YYYY-MM-DD and that the query goes through the day's index. Whether an index on date_assigned actually exists still needs a check against the schema.

The edge cases are a malformed date or a day with no rows. Both give an empty result, and the label then shows no rows. Whatever drives the benchmark probably calls the floor with one argument today. It now has to pass the same day the program displays, and that script still needs a look. For testing, I'd run the floor with a known date and confirm its rows match the program's for that day. Running it without the date should return exit code 2.